keygen leaves the package key and signing modulus readable according to the umask; only the private PEM is owner-only. All three key files should be readable by their owner only. Keygen should also refuse a name that is a dangling symbolic link, since it never overwrites a key.

Today generateKeys passes privateFile true to writeFile only for the third name, the PEM. The package key and the modulus get the permissions of a new file, which follow the umask. The package key is as sensitive as the PEM, so I pass true for all three and note that in the "write all three or none" comment. The endToEnd test should set umask 0, run keygen, and check that each file has mode 0600.

The pre-check uses QFileInfo::exists. That follows a link, so it returns false for a dangling symlink, and keygen would go on as if the name were free. writeFile now refuses any symbolic link. Keygen would then fail partway and remove what it had already written, with a less direct message. I keep one QFileInfo and treat the name as taken if exists() or isSymLink() is true, so a dangling link gets the same "already exists: keygen never overwrites a key" error. The rollback on a failed write stays the same.